Composing the scene is slower than it should be when a person picture has large transparent areas. Where the person's mask is white over a black picture pixel, nothing of the person shows and the pixel below only loses its top byte. Today those stretches still go through the mask pixel by pixel, just like genuinely mixed pixels, so a mostly empty person costs nearly as much as a full one. Such stretches should be handled as cheaply as the opaque ones already are. Composed output must stay exactly as it is now, top byte included.

Today each person slot's MaskRuns is built from the mask alone. Under the Person rule it keeps only runs where the mask pixel is zero, and findOpaque turns those into column spans. drawPersonRow then splits the visible part of the row twice: first by cover, then by those opaque spans. It copies the opaque spans straight from the picture and sends everything else through drawMasked. In practice that "everything else" is mostly white mask over a black picture. For those pixels drawMasked works out (target AND mask) OR picture, which comes down to clearing the target's top byte. That is cheap work done the expensive way.

So I want a second kind of person run, Clear, for pixels whose mask is exactly 0xFFFFFF and whose picture pixel is exactly 0. In such a run the row only needs its top byte cleared, which a small vectorisable loop over the target row can do. The test must stay exact. A mask of 0xFFFFFFFF keeps the top byte, and a picture pixel with any bit set ORs something in, so neither may count as Clear. Anything that is neither Opaque nor Clear stays with the per-pixel rule, and so do runs shorter than kShortestRun.

Clear now depends on the picture as well as the mask, and that changes how the cache works. Classifying has to run over the picture's area and read both surfaces. That is safe only because layersOf already skips a mask smaller than the picture. The cache key must also include the picture's change count and size, not just the mask's. I'll replace the Rule enum and the single update with updatePerson and updateEffect and a comparable Key struct, which lets the slots be default-constructed in the bank. One thing follows from the new key: anything that touches the picture through the non-const accessor without changing it would probably count as a change and force the runs to be found again. placePerson only reads the picture for its size, so it should use const access. I still need to look for other such readers.

The simplest option would be to add Clear spans next to opaque and nest a third split, but the runs are already sorted per row. It is simpler and cheaper for drawPersonRow to walk the row's runs directly inside each uncovered piece. It clips each run, shifted by p.x, to the piece; sends the gaps to drawMasked; copies Opaque runs; and clears top bytes over Clear runs. That also means drawPersonRow no longer needs the opaque spans passed in. findOpaque still feeds the covers for lower layers, and it must skip Clear runs, because under a Clear run the layers below remain visible. If a person has a mask but no runs, the whole piece is drawn masked, as before.

Alongside this, I'll have applySceneEffect take a RowSpan instead of a single row. composeRows can then build one {y, y+1} span and reuse it for the effect, the darkening and the copy to keep, and its loop variable can become an int. The comment on row-at-a-time composition can also note that bands of rows measured slower.

Tests should compare composed output against the plain drawMasked result. They should cover a person with long white-over-black stretches, with the top byte of the layers below actually set, and check that lower layers and the effect still show under those stretches. They should check that a 0xFFFFFFFF mask, or a picture pixel that is nonzero only in its top byte, is not treated as Clear. They should check that editing the picture alone, with the mask unchanged, invalidates the runs, and that moving or showing a person does not. Finally, they should cover runs clipped at the target edges and by partial cover.